Transcribing a line copies symbols and whole variants over and over, which probably costs a lot on long input. I want transcription to stop making those copies while still giving exactly the same variants and codes, including where a copied symbol's parameters end up in a different order.

Today Transcribe copies each analysed symbol into a fresh array, and the engine passes variants around as collections of copied symbols. Symbol assignment adds the parameters one at a time to a sorted set. Normally the copy matches its source. But MergeParams can overwrite a value in place, leaving a sorted collection out of order, and then a copy re-sorts it. Later matching can depend on that order. If I share symbols by pointer, or move parameters with Swap, that re-sort no longer happens and results can drift. So I need a check, CopiesAsIs, that says when a copy would match its source. I also need CopyExactly, which copies and keeps the source's order, storing mode, sorted and duplicates flags, and capacity, and duplicates owned items when the collection does not store them.

CopiesAsIs must return true for an unsorted collection, since assignment keeps its order. Otherwise it checks adjacent pairs with the parameter ordering. The input loop in Transcribe, the pool's Merged and Amended, and WorkingSets::CopyNext all use these. A test should force an in-place overwrite that breaks the order, and check that the variants and codes match the old copy-based path.